The log p-h window should show its figures the same way the printed protocol does, and today it does not. Short read-outs are cut in a way that can land one step low: a temperature given to the hundredth can come back slightly under what was entered after the trip through kelvin. The what-if temperature boxes should show the design values in a fixed, point-separated form. The window also cannot tell the chart whether its winter condensing temperature comes from the year's evaluation, so a winter pass taken from the year cannot be drawn or named as such.

In this window, `Kurz` cuts a value with `rt::Cut` before turning it into a string. `Werte_fuellen` fills `to_act` and `tc_act` with `rt::StrTrimmed` from the design's t0 and tc, which are kept in kelvin and converted back to °C. A plain cut on a binary double can drop a hundredth when the stored value sits just under the decimal one. The protocol is moving to `rt::CutDecimal` for this reason, so `Kurz` should use it too, and the panel and print will then agree. For the boxes I'll use `rt::CStr(value, ".")`, probably a fixed point-separated form, the same one the EER scale labels are getting. One thing to keep in mind: these boxes are read back as what-if input, so the text must parse again.

The second need is the winter pass. `Auslegung_setzen` takes the fluid, the cycle and an optional `tc_Winter`. It has no way to say whether that winter value is the year's. `Dia_Ziel` carries a `Winter_vom_Jahr` field, and the drawing side probably uses it when it names the winter pass. So I'll add a bool parameter, store it in a member next to `tc_Winter_`, and copy it into the target in `Zeichenziel`. The parameter defaults to false in the header, so existing callers keep their current behaviour. Callers that hand over a year's winter temperature still need a look, and they should pass true.

Tests should cover several things. A t0 such as -10.00 °C, round-tripped through kelvin, should read -10 in the boxes and to the hundredth in the print, with no lost hundredth. `Kurz` of the EER should match what the protocol prints. A target built after `Auslegung_setzen` with true should carry `Winter_vom_Jahr` through, and the default should leave it false.